Converting plane-rectangular coordinates back to geographic ones sometimes returns NaN for latitude at or very near the pole. Rounding in the inverse transform pushes an intermediate sine just past one. The inverse should return a finite latitude of ±90° there instead of failing.

In PlaneRectProjector::toGeographic I compute sChi as sXiP divided by chEtaP. Mathematically |sin ξ′| never exceeds cosh η′, so the quotient is bounded by one. But sXiP and chEtaP each come out of angle-addition formulas, for example chEtaP = chEta·chd − shEta·shd. Near the pole each can be off by a unit in the last place, and the ratio can end up a hair above 1 or below −1. Then std::asin returns NaN, and the sqrt of (1 − sChi)(1 + sChi) takes a negative argument. That NaN flows into lat through clenshawSin.

Clamping sChi to [−1, 1] with std::clamp fixes the asin and the sqrt together, because both consume the same value. That means adding <algorithm>. The overshoot is only rounding noise, so clamping throws away nothing real. Guarding only the asin would still leave the sqrt exposed. A test should invert the projected pole point, and points a few ULPs from it, and assert a finite lat within tolerance of ±90°. It should also check that ordinary points still round-trip.